The option table's element type is named as if it were a full specification of each option. It is really one row of the table that help, parsing, the manual page and the completions all read from. The name should say that, so readers see the table as the single source of truth and stop taking each entry for a standalone spec. Behaviour must not change.

The header in the vesk::cli namespace declares a struct OptionSpec. kOptions is a std::array of 14 of them, and each carries an id, a short name, a long name, help text, conflicts and needs. The parser, the lookup helpers byLongName and byId, and optionName all name that type, while the test that checks the manual page and completions against the table declares its loop variable with auto. They also call their loop variables "spec". I'm renaming the type to OptionRow and the variables to "row", so the code reads as walking rows of one table. That matches the test's own comment that the table is the truth. I'm keeping a plain rename and not adding an alias for the old name, because an alias would leave two names in use. The lambda in byId can keep its short parameter "s".

This touches the header, the parser's source and this test. optionName's declaration and definition have to agree on the new parameter type. Other places that use OptionSpec, such as other tests or tools, probably exist and still need a search. The behaviour is the same, so the existing tests should pass unchanged. The table test keeps checking that every long name, and every short name that is set, appears in the man page and the bash completions.